The loop's measurements live in one free-standing global record, and its per-run times are stored under a field named as if they were nanoseconds, though they are counter ticks. The window code and the core loop tests all write to and read from that same global. Because of this the window's record and the tests' record cannot be told apart. The card-page tests also check the watcher through a helper that hides what it actually looks at. The goal is for each loop's record to belong to whoever runs the loop, for the time field to say what it holds, and for the window tests to follow.

Today the window panel test's FillRecord writes straight into the global loopRecord, including its ns array. The card-page test asks IsWatchingCards() whether the watcher runs. The header is moving the record into the state of whoever runs the loop, with no extern global. In the window that state is tester.loop.record, and the field becomes ticks, commented as counter ticks, which are nanoseconds. So this test file has to stop naming loopRecord and ns. FillRecord now takes a reference to tester.loop.record and fills ticks, status and sw exactly as before. That includes the stale 777000000 fill beyond the runs made, which the test uses to show that only runsMade entries are read. I rename the parameter to ticks to match.

For the watcher I add a small fixture helper, Watching(), that reads tester.cardPage.watcher.thread.joinable(). It checks the thing that actually matters: the thread exists from IDC_ESTABLISH until a release or the dialog's destruction joins it. I keep it inside the fixture rather than exporting a query from the card page just for tests. Whether IsWatchingCards still has other callers, or can go, needs a look. The assertions keep their order: watching after establish, not after release, watching again after a second establish, and not after DestroyDialog.

Beside this, the core tests get their own coreRecord instead of the window's record. The insight panel reads tester.loop.record. Elapsed is computed from the outcome's span rather than a separate shownTicks value. The tests should still pin down two things. First, charts and the CSV use only the first runsMade entries, never the stale tail. Second, the watcher thread is joined on both release and destroy, so no thread outlives the dialog.